Printing labels on continuous tractor stock feeds out one blank label at the end of every job. Each label ends with a new page, so the last one leaves an empty page behind it. A trailing page break before the document ends should produce no page. A page break at the very start, and two breaks in a row, should still give an empty page, as printers always did.

Today newPage opens the document if needed and calls beginNextPage straight away, so the page exists before anything is drawn on it. When the labels code ends each label with newPage and then calls endDoc, the document closes with an empty final page. The labels test has allowed for that with a "at least five" check on the page count. I want page creation to be lazy. newPage records that a page is owed and resets the position to 0, 0. Text or a line drawn afterwards begins that page first, and endDoc clears the owed flag so the trailing page is dropped. I prefer this to having endDoc remove the last page, because a finished page can't be taken back from the device.

For the old cases to keep working, newPage itself has to settle any owed page before owing a new one. That way two newPage calls in a row still leave a blank page between them, and newPage called first still leaves an empty first page. In print, only non-empty text should begin a page, so a bare line end doesn't create one. The header comment needs the new behaviour described. The labels test should assert exactly five pages for five labels.